The RTU protocol's function and sub-function codes are spelled out separately in several places. The link layer, the panel simulator, the simulator's frame assembler and the device transfer code each carry their own constants or raw hex literals for report-slave-id, the ready poll, the service function, its sub-functions and the exception bit. Because the numbers are duplicated, the simulator could drift from what the real link sends, and nobody would notice until a test or a real panel disagreed. I want every part of the program to take these codes from one shared definition, with no change to behaviour on the wire.

Right now the simulated panel knows the protocol through magic numbers. It has a file-local ServiceFunction of 0x46. Reply compares the function byte against 0x11 and 0x0E. It builds the busy exception as a literal 0x8E. It switches on sub-function values 0, 1, 2, 3 and 0x66. The Refuse fault sets the exception bit with a bare 0x80. BlockOf checks request[4] against 1 and 2. Meanwhile TModbus has its own ReportSlaveIdFunction, PollReadyFunction, ServiceFunction and a SubFunction enum, and DeviceTransfer has its own ReadyFunction. It is the same protocol written down four times. The simulator exists to check the link code, and that check only means something if both sides agree on these bytes by construction, not by coincidence.

My fix is a single header, link/RtuProtocol.h, with the codes in an rtu namespace: ReportSlaveId, PollReady, Service, DeviceInfo, ReadBlock, WriteBlock, Apply, WriteServiceBlock and ExceptionBit. Every user includes it. I considered taking the enum and constants out of TModbus's anonymous namespace and exposing them through TModbus.h. That would make the simulator and the frame assembler depend on the link class's interface just to get some numbers, and TModbus.h has no business carrying wire constants. A small header of constants alone is cheaper to include and says what it is. The panel already includes TModbus.h, but that is for other reasons, so the new include sits beside it.

The values must not change. 0x11, 0x0E, 0x46, 0, 1, 2, 3, 0x66 and 0x80 map one-for-one. I will keep the sub-function names plain, without the Sub suffix TModbus used, because they read fine with the rtu prefix in front. The names rtu::ReadBlock and rtu::WriteBlock do collide in spelling with TModbus::ReadBlock and the RequestKind enumerators. The namespace qualifier keeps them apart, but inside TModbus member functions I should always write the rtu prefix explicitly so that lookup never picks up the member.

The constants also have to work as case labels in Panel::Reply's switch and in the FrameAssembler switch, so they need to be constexpr integral values. They must also convert cleanly into the std::uint8_t elements of the brace-initialised frames. For the busy reply I write rtu::PollReady | rtu::ExceptionBit. Integer promotion makes that an int, so inside a braced initializer it only avoids a narrowing error if the operands are constant expressions whose result fits. Declaring them as constexpr std::uint8_t gives that. The Refuse path still needs the explicit static_cast, because request[1] is not a constant. BusyException stays local to the panel, because only the simulator produces code 0x06.

There is more to touch than the panel. In TModbus, the ServiceFrame builder, the exception check after a ready poll, and the ReportSlaveId, PollReady, ReadDeviceInfo, ReadBlock and WriteBlock requests switch over, and the rest of that file probably needs the same sweep for Apply and the service-block write. FrameAssembler::ExpectedLength switches on the same three function codes. DeviceTransfer's WaitUntilReady compares the reply's function byte against the ready code. I should also grep for any remaining 0x46, 0x0E or 0x80 literals in those areas, in case I missed one.

Since this is meant to be a pure refactor, the existing simulator round-trip tests are the main guard. The checks I want are that ReadBlock and WriteBlock against the panel still succeed, that a configured busyPolls run still yields busy exceptions that the link reads as the extra byte, that Refuse still returns function|0x80 with code 1, and that the assembler still sizes frames for 0x11, 0x0E and 0x46. A test that compares a few raw request frames byte for byte would catch any value that shifted.